The desktop menu-click test launches the built quorvan executable straight from the program directory, as do the other tests that start the game. Each test should instead run the game from its own copy of the executable, so that tests do not all run, and possibly disturb, the one shared build output.

Today DesktopMenuClick starts the game with StartProgram(GetProgramDir() + "/quorvan"), so every test that launches the game runs that same file. The sibling desktop tests and the headless GameApp test are moving to a per-test copy held by a scoped object from tests/support/program_copy.h. I want this test to follow the same pattern. The copy object stays alive as a local for the whole test, which probably keeps the file on disk while the child runs. Building the path by hand and copying the file inside each test would duplicate that logic.

If making the copy fails, its path comes back empty. Without a check, StartProgram would fork and exec an empty path, and the child would exit with 127. A bare ASSERT_GT on the pid would not catch that, because the fork itself succeeds and the test would just wait 20s for a window that never opens. So I assert that the path is non-empty before starting the game. The rest of the test stays unchanged: it waits for the window titled "Quorvan", clicks each menu command, and keeps the X error handler that tolerates windows that have just vanished. The existing assertions are enough to show that the copy runs.